Converted exports always come out at the full render size, with the long side up to 8192 pixels, and JPEGs come out with no metadata at all. That means EXIF is lost, and so are the rating and label the user gave the photo. Users want to cap a conversion's long side in pixels through a "longEdge" export option, with no enlarging and 0 or nothing meaning full size. They also want exported JPEGs to keep the photo's metadata along with its marks, so sharing a smaller copy doesn't throw that information away.

Right now `ExportFormatFor` takes only a format text and a quality. `RenderPhoto` always calls `CreateRenderedImage` with `kExportRenderPixels`, then hands back whatever `EncodeImage` gives it, and the JPEG encoder writes no metadata. The size limit belongs with the format, next to extension and quality, so I'm giving `ExportFormat` a `longEdge` field that defaults to `kExportRenderPixels`. `ExportFormatFor` gets an optional `long longEdge`: any value above 0 replaces the default, capped at `kExportRenderPixels`. The existing signature keeps working because the parameter is defaulted. `RenderPhoto` then passes `format.longEdge` on, so the upper bound stays where it was and a request can only shrink the render. On the options side, `ReadExportOptions` should ignore values below 1, clamp huge numbers before `lround`, and keep 0 as the stored default.

For metadata, `RenderPhoto` also takes the photo's marks (rating text and status), which the export loop already computes for the sidecar. For JPEG only, it runs the encoded bytes through `WithKeptMetadata`. If exiv2 fails, we keep the bare encoded bytes instead of failing the export. Losing metadata is better than losing the photo. `ExportOne` needs the extra parameter too. Tests should cover: longEdge 0 and negative values giving 8192, a larger value being capped, a smaller one being kept, a JPEG export carrying the rating and label, and PNG or TIFF output being left unchanged.